After saving a new entry or deleting one, the whole password index is loaded again and the list is rebuilt, even though only one item changed. The list should instead gain or lose just that item, in its proper sorted place, with nothing selected afterwards.

Today `save()` and `deleteEntry()` both call `LoadIndex()`. That re-reads the index and probably lands in `showItems`, which diffs against `m_items` and then `fitDropDownToNames` rescans every row for the widest name. For one changed item that is wasted work. I want to insert a single row at the `std::upper_bound` position under `IndividualList::lessThan`, so it lands after its equals. That only holds if `lessThan` matches the order the index itself uses, which I still need to check. Removal finds the item by exact text.

For width, I'll cache the widest name's pixel width in `m_widestName`. An added row is then measured alone, and the drop-down widens only when that row is wider. A removal may drop the widest name, so it needs a full rescan, and the rescan resets the cache first. A replaced entry keeps its item and only clears the selection. An unknown item on removal changes no rows. To build the new item's text, `AddEntry` has to report the record number it assigned.

Tests should pin down four things: a duplicate name goes after its equals, selection ends at -1, a narrower addition leaves the width alone, and removing an absent item is harmless.